The game board is hard-wired to the engine singleton. It pulls the key table, sound manager, particle registry, widget manager, loading screen and main-thread check from it. That makes the board hard to run in tests of the level alone. The board should take the application that runs it explicitly, and a board with no application should still work.

Right now VTBoard_Game calls VTEngine::GetInstance() wherever it needs something from the application. It does this for its level's key table, for the click sound, for resetting particle systems, and for adding itself to the widget manager and hiding the loading screen once a level loads. VTBoard_Game3 does the same in its load path, and its OnMainThread helper treats "no engine" as "on the main thread". The board therefore depends on a global, and it only degrades by accident when that global is absent. I want the constructor to take a VTBoardHost pointer that defaults to null and is stored as a const protected host_. VTBoard_Game3 can then use it too. The load screen should take a host reference too. A null host means no application: skip the widget manager, the loading screen, the sound and the particle reset, and treat any thread as the main one.

The constructor becomes explicit so a stray pointer cannot convert into a board. VTBoard_Game3's constructor has to forward the host. Tests should check that a board built with a null host loads and resets without touching any application. They should also check that with a host, a load from off the main thread is deferred, and that the widget is added once and the loading screen is hidden.